When the trace mask asks for calls, the import/export expert calls (GetDelayedTags, GetImportableTags, GetMatchingItems) log only bare entry and exit lines. They carry no plug-in, no arguments, no results, no thread/time line, and nothing shows when an expert throws. They should be traced with the same detail as every other expert call, so that import and export problems can be diagnosed from the log.

Today callExpert checks the kCalls bit and writes a '>' and a '<' record with only the signature. It swallows any exception and turns it into E_UNEXPECTED without logging anything. Other expert calls go through TracedCall, which writes arguments, the thread/time line and the "Caught unexpected exception!" note. I want callExpert to take the Plugin plus entry and exit argument lists and wrap TracedCall. The plugin should be printed by its display name, or by its name when the display name is empty. "hr" should lead the exit record. The exit values must be read after the call returns, so the exit lambda has to build its argument vector at that point.

For GetMatchingItems, the entry side gets bagToMatch as a pointer. The exit side gets *bestMatchItem as a wide-string address, *possibleMatchItems as a pointer and *supportedCreateNewModes as a plain value. The test should use scripted experts that throw. It should check that a throwing call logs the caught-exception note followed by an exit record with hr=-2147418113. It should also check that the matching exit record prints hr=0 with the three out values, since a second plug-in's call apparently does succeed.